The test screens (temperature, ammonia, particulate, catalytic efficiency) each carry their own copy of the same link handling. Each one resends its opening command on reconnect, filters incoming chunks, logs them and reacts when the link is lost. These copies drift apart and are hard to keep consistent. The wanted outcome is that every screen declares its behaviour once and the shared test-screen base carries it out uniformly.

Right now the temperature screen header declares its own overrides of aoReconectar, _aoReceberDado and _conectBt. It also has a constant maiorChunkLido. Every chunk goes into the reassembly, but the map is read only after a chunk of at most 80 bytes. The other screens repeat the same pattern with small differences: ammonia and particulate resend a command in aoReconectar, and particulate logs each chunk with a prefix. Several of them also call atualizar inside _typeData. I am moving all of this into options on OpcoesTelaTeste: comandoAbertura, registrarComandoAbertura, prefixoLog and chunkLongo. The base can then resend, log and filter in one place, and screens keep only a hook such as _aoChunkSemLink for what is really theirs.

In this header that means dropping the three overrides and the constant. The 80-byte limit now has to live in the base behind ChunkLongo::soAlimenta, and I still need to check that the threshold stays the same. The temperature _conectBt used to restart periodicTimerEvent. I have to confirm that the base's connect path does the same, or reception stops after a search. Tests should pin down four things: the opening command is resent on reconnect, long chunks feed the reassembly but are not read, short chunks are read, and redraws still happen now that _typeData no longer calls atualizar.